The messages and item texts that the launch code shows to users are fixed English strings. Among them are the browser-loading error box and its title, and the subject and body of an untitled alarm appointment. Translators cannot reach these texts, so they stay in English in every language. They should go through Qt's translation system so that a translated build shows them in the user's language.

Right now showBrowserProblem passes QStringLiteral text straight to services.messages.show, and the text holds "\r\n" inside one literal. createAppointment sets the subject to "Alarm" and the body to "Alarm expired" on an untitled alarm item, also with QStringLiteral. lupdate never sees any of these strings. This file has no QObject to call tr() on, so I will declare a small LaunchText struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. That gives the whole launch folder one translation context. The modURL code and the shell-start code can then use the same "LaunchText" context, either through their own copy of the struct or through QCoreApplication::translate. I will split the browser message into two sentences joined by a literal "\r\n", so the line break stays outside what translators edit.

A test should check that with no translator installed the messages are unchanged. The old text reads "RadozArod" with no space after "\r\n", and the new second sentence begins "RadozArod" just as the old single literal does. The test should also check that an alarm with an empty sEventTitle still gets "Alarm" and "Alarm expired".